The test SMTP sink can only accept everything, so the client's handling of awkward servers cannot be tested. Tests need a sink that refuses chosen recipients, answers "too many recipients" after a limit, closes with 421 or simply hangs up in a chosen transaction, and reports when each message's envelope began. Partial delivery and transaction recovery can then be checked against a real server.

Today SmtpSinkOptions carries only TLS mode, certificate and key paths, and a user and password. The plain case runs aiosmtpd's stock Mailbox handler, and anything else goes to the scripted peer. The SMTP client is gaining partial delivery, handling of a 452 reply, and a per-transaction record, so I need a server that misbehaves on request. I am adding a list of addresses to refuse with 550, a recipient limit after which it answers 452, a transaction number at whose first RCPT TO it sends 421, and one at which it drops the connection. Each of these happens once, counted from 1 over all connections, and zero or empty means off. There is also a flag to record MAIL FROM arrival times, which Arrivals() reads back as seconds since the epoch, oldest first.

Setting any of these has to force the scripted peer, because the stock handler cannot do them. The constructor then passes each one as an option to smtp_peer.py, which probably needs the matching options too. I am giving every member a default initializer so that designated initializers in tests leave the unnamed fields empty, and presumably no missing-initializer warnings appear. Tests should pin down that refused recipients are left out, that a 452 splits delivery across transactions, that the client recovers after a 421 or a dropped connection, and how arrivals are spaced.